Growth-curve option codes are written as bare integers throughout the code: -2 for the regional curve, -4 for lowess, and so on. That makes the checks hard to read and easy to get inconsistent. The codes should have one set of meaningful names, with behaviour unchanged.

In AllSeriesRoutine's constructor, ring_age_ is set when ic.curve_option(1) equals -2 and kind is kAgeAlignedSeries. The -2 is the regional curve method, which the description table calls "regional curve method (gulmet rcs)". The menu screen, the description prefix ("rcs-" versus "2nd-") and the q4/q5 questions test the same raw value. The option-line checker also repeats the ranges by hand, for example in(v[0], -9, -6) and v[0] != 9 for codes that are no curve. Nothing is broken, but every site has to know the number.

I will replace each literal with a named constant such as kRegionalCurve, kLowess or kRunningMedian. The duplicated range checks become shared predicates: is_curve_code, and is_spline_code for option 13. A local no_curve helper would cover only one file, so shared predicates fit better. This file only needs the -2 comparison renamed. The other comparisons in it probably still need a look. Some existing locals, such as kLowess, clash with the new names and must be renamed. Tests should check that every code is still accepted or rejected exactly as before, including 9 and -6 through -9, the spline bounds at ±10, and ring-age alignment for the regional curve.